The fuzz target for the response file that coffdrv hands to gcc checks the file's exact bytes: the items each followed by a space, then the libraries twice, then "-o", the base name and a newline. That ties the check to one spelling of the file and misses what matters. An item holding a space, backslash or quote can pass while gcc splits or mangles it. The check should instead assert what gcc actually reads: the items first, then on success the libraries twice and the output, and on failure nothing beyond the items.

Today the harness builds `text` from `response_file_text(plan)` and compares it byte for byte. It joins `plan.items` with a trailing space each and requires `text` to start with that. After a failed collection it requires `text` to equal exactly that string. On success it requires `items + libraries + libraries + "-o " + plan.base_name + "\n"`. Every one of those checks is about layout, not meaning. Any quoting or escaping the writer does to keep gcc from splitting an argument would break them. Unescaped raw arguments, which gcc does split, satisfy them. So the check can reject a correct writer and accept a broken one.

The real contract is what gcc reads back. I'll write a small reader that follows gcc's response-file rules. White space is a space or anything from tab through carriage return, and it separates words. A backslash takes the next byte literally. Single or double quotes group text until the matching quote. A backslash at the very end of the text has no next byte, so it stays as a plain backslash. Quotes shouldn't appear unescaped in what coffdrv writes, but following gcc's rule costs little and keeps the reader honest if that changes. I'd rather do this than normalize the text or loosen the byte comparison. Either of those would still encode a particular layout, not gcc's interpretation.

With words as the unit, some edge cases change shape. An empty item has no word gcc can see, because consecutive white space is just a separator. So the expected list drops empty items before comparing. Likewise, an empty `plan.base_name` leaves gcc reading a bare "-o", so I only append the base name when it is non-empty. The trailing newline disappears as white space. The libraries are appended twice as they are, and they are probably never empty, but that still needs a look. The prefix check uses `std::equal` over the items after a size guard, which needs `<algorithm>`. The failure path becomes a whole-vector comparison of words against items. The check that an unopened response file is reported with its '@' argument stays as it is.

The failure messages also change to say what gcc reads rather than what the text looks like. A reported failure then points at a real misreading.

This check depends on the writer escaping what gcc would otherwise split. If `response_file_text` doesn't yet escape spaces, backslashes and quotes, the fuzzer will find inputs that fail, so that writer probably needs to change alongside. The harness should pin down a few things. Items containing white space, backslashes and quote characters must come back as the same single words. Nothing may follow the items after a non-ok status. On success the sequence must be the items, the libraries twice, "-o" and the base name, in that order.